Several files around the display-scaling code are not laid out the way the project's formatter would lay them out. There are over-long lines, odd column alignment and misordered includes. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In Scale, Px computes the floored quotient in one long line: the ternary that rounds negative values toward minus infinity runs past the column limit. The RoundedRect overload of Map pads its initializer with extra spaces, so the columns do not line up the way the formatter would align them. Neither problem affects behaviour. They are just what the formatter objects to. The same holds for the neighbouring files: call arguments wrapped early, includes out of order (toolkit/skin_win.h before core/wide_win.h, and cstdlib ahead of algorithm), and some statements split across lines when they would fit on one.

I will run the formatter's own layout rather than hand-tune anything. That means breaking the floored assignment after the equals sign and re-aligning the Map initializer. The arithmetic, the kBaseDpi rounding and the argument order all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing display-scale tests should pass unchanged, and I expect a formatter check to report nothing afterwards.